The four members of graph::GridColors are named plainly: background, grid, axis and plot. They do not read as colour settings. The grid member also shares its name with the grid itself. The members should carry names that say each one is a colour, such as the colour the axes are drawn in. Every place that builds, reads or compares these colours should then read the same way, with no change in behaviour.

GridColors is a plain aggregate of four Color fields, and callers fill it with designated initializers. The lesson loader builds it from the parsed paper, grid, axes and curves values. LessonJson reads each field back out to write the "colours" object. DrawGrid in the graph header sets the back and fore colours from it. The options dialog keeps a table of pointers-to-member indexed by box. Tests build Light, Dark and DefaultColors values. With fields called grid and axis, code like colors.grid next to a drawGrid call reads ambiguously. I will rename the fields to BackgroundColor, GridColor, AxisColor and PlotColor, and add a short comment on the struct saying these are the four colour settings.

This is a pure rename. The JSON keys "axes", "grid", "curves" and "paper" must stay as they are, so lesson files on disk stay compatible. Only the member accesses change. The declaration order stays background, grid, axis, plot. Designated initializers must follow that order, and the pointer-to-member table must keep its axis, grid, plot, background index order so each box still edits the same colour. Because designated initializers and member pointers are checked by the compiler, a missed spot will fail to build. No new test is needed. The existing drawing, options and lesson round-trip tests should pass unchanged.